On the POSIX backend, a failed readFile does not reliably report zero bytes transferred. A failed writeFile already sets the count to zero. A failed read should do the same, with the count still optional, so callers that inspect it after an error do not see stale values.

The POSIX test already checks that a failed writeFile on a read-only handle sets the optional byte count to zero, with a nullptr count also accepted. readFile has no matching guarantee. If the native read fails early, for example on kInvalidHandle, the caller's count probably keeps whatever it held before. Callers written against the Windows-style contract expect the count to be reset on failure. I am making readFile follow the same rule as writeFile: clear the out-count whenever it is non-null, before or regardless of the outcome. That is better than clearing it only on some error paths, which could miss early exits.

The test seeds done with 99 and calls readFile on kInvalidHandle with a one-byte buffer. It expects the call to fail and done to be zero. I am reusing the existing write-failure test rather than adding a separate case, and updating its comment to cover both reads and writes. The readFile implementation still needs a look to confirm the count is cleared on every failing path.